In surround-compat mode, the audio bridge refuses any source whose sample rate the E-AC-3 encoder cannot carry. That covers 88.2, 96, 176.4 and 192 kHz studio PCM and 96 kHz TrueHD, and construction fails with an encoder-open error. Those sources should still play. The bridge should bring them down to a rate the encoder accepts and log that it did. Lossless mode should keep the source rate unchanged.

Today openEncoder takes the source sample_rate, or 48000 when the source has none, and passes it straight into chooseEncoderChannels and the encoder setup. E-AC-3 only carries 32, 44.1 and 48 kHz, so a 96 kHz source makes the encoder open fail with EINVAL. The existing construction-failure test pins exactly that as Kind::encoderOpenFailed. Since the bridge already builds a resampler from the decoder to the encoder parameters, the simplest fix is to change the encoder rate before it is used. I will add a small helper that walks codec->supported_samplerates. A codec with no list accepts any rate, which is what FLAC's handling probably needs. If the chosen rate is not on the list, I log the switch with the codec name and fall back to a 48 kHz constant. I prefer this to picking the nearest supported rate: 48 kHz is the natural target for E-AC-3, and the log message stays predictable.

The failure test has to change, because 96 kHz E-AC-3 now succeeds. I will replace that case with a rate FLAC still refuses, 700000 Hz in lossless mode, so the encoderOpenFailed path stays covered. A new test should run the high-rate PCM and TrueHD fixtures through both modes. It should check that the encoder codecpar rate, the time base denominator and the output PCM rate are 48 kHz for E-AC-3 and the source rate for FLAC. It should also check that the log line appears only in the lossy mode, that the duration is kept within a frame's slack, and that the tone's amplitude and purity survive the resampling.